When a watermarked output is written, its metadata is copied from the source photo with exiftool. That copy includes the EXIF thumbnail. So an output whose full image carries the watermark still holds a small embedded preview of the unmarked original, which file browsers and cameras show and anyone can pull out. The output's thumbnail should show the marked picture instead, and only where the source had a thumbnail at all. If no new thumbnail can be supplied, the output should have none rather than the source's.

Right now CopyTags builds its exiftool arguments through CopyArguments. That means overwrite-original, tags-from-file with the source, the keep-own-resolution set, and a "--" exclusion for each tag in leftOut, followed by the destination. ThumbnailImage is not excluded, so the source's embedded JPEG goes straight into the output. That is the whole cause: every output whose source had a thumbnail ends up with the unmarked preview.

I want the exclusion to be unconditional, not just one more entry callers might add to leftOut. No output should ever carry the source's thumbnail, whatever the caller passes. CopyTags gains a QByteArray thumbnail parameter, placed last with presumably an empty default so existing callers still compile. When it holds bytes, I write them to a private QTemporaryFile. I then add a "-ThumbnailImage<=path" assignment after the exclusions, so exiftool embeds the new picture from that file. Making the marked thumbnail itself, and deciding whether the source had one, belongs to the callers. That is probably a new ExifThumbnail helper alongside WaterVars, which needs a look.

There are some edge cases in writing the temp file. exiftool expands "%" in file names given to "<=", just as it does for the source, which is why the source already goes through a plain-path copy. So if QDir::tempPath() contains a "%", I fall back to /tmp. The template ends in ".jpg". If opening, writing all the bytes, or flushing fails, Path() stays empty and no assignment is added. The output then simply gets no thumbnail, which is still better than leaking the source's. The ThumbnailFile must outlive the exiftool run, so it lives in CopyTags' scope beside the source path object. The added argument also goes through FitsOnLines and the kept stay-open session as before. A newline in the path would matter there, but QTemporaryFile names under the temp folder probably avoid that.

Tests should run real camera JPEGs through marking and check two things. Sources without a ThumbnailImage must give outputs without one. Sources with one must give a different, decodable thumbnail no larger than the chosen side, oriented the same way as the output. It should also look like the output's pixels scaled down, within a small mean difference, rather than like the original. The end-to-end and saved-setup tests running the real program should still pass with the extra argument in the exiftool call.